Today, reading a region file allocates a buffer of the full byte limit up front, even when the file is short. A small file should cost only about what it holds, and files that are large enough should still be read no further than the limit.

Right now ReadAtMost builds a vector of size limit right away and fills it with FileManager::read in a loop, then shrinks it to the number of bytes read. That means every call reserves and zeroes the whole limit first. When the limit is generous and the file is small, most of that memory is wasted. The cap itself is fine. The fault is allocating the cap ahead of time. I could reserve a smaller amount and then resize, but that still needs a size guess, and asking the file for its length first adds a seek the code doesn't need.

So my plan is to read into a fixed 16384-byte stack piece, asking for the smaller of that piece size and what is left under the limit. Each chunk gets appended to the vector. The loop stops once read returns zero or the limit is reached. std::min requires including <algorithm>. Edge cases to cover: an empty file, a limit that isn't a multiple of the piece size, a short read in the middle, and a file longer than the limit. A test should check that the returned size equals min(file size, limit) and that the content is byte-exact.